The command dispatch tests do not yet cover two ways a call from the page can fail. A synchronous command such as `check_pid` called without its required `requestPid` argument should be rejected with a clear error before its body runs. The helper-bridge commands `channel_to_backend` and `start_async_thread` should answer null while the backend end of their channel is alive, and answer with an error once nothing receives the message any more. Without tests, the page could later get a silent null or a crash instead of an error it can show.

The dispatch tests cover async rows: they check that a missing `message` key is reported with the "required key message" text and that a failing body reports "body failed". Nothing checks a synchronous row whose arguments do not fit. Nothing checks the two bridge rows at all. Those rows depend on sender handles kept in the app's registry, and their answer changes with the state of the receiving end. I want these outcomes pinned, including the exact error texts the page receives.

For the sync case, dispatching `check_pid` with an empty object should answer exactly {"error": "invalid args `requestPid` for command `check_pid`: command check_pid missing required key requestPid"}. That text shows both the dispatch-level prefix and the underlying missing-key message. For the bridge rows I use a small case table. A fresh `FakeApp` and fresh channels from `make_bridge_channels` are needed for every case, because dropping a receiver cannot be undone. Sharing one app across the cases would let one case affect the next. I register the `process_input_tx` and `startup_tx` ends, wrapped as `AsyncProcInputTx` and `AsyncStartUpTx`, through `registry.manage`. To simulate the backend going away, I move both receivers into locals that go out of scope before the dispatch.

The argument `{"message": "[UPDATE]"}` is well-formed, so any error comes from the channel and not from argument parsing. The two rows produce different texts, "sending on a disconnected channel" and "channel closed", probably because they use different channel kinds. The test should record each text separately rather than assume one shared message. A `SCOPED_TRACE` naming the command and the receiver state keeps failures readable. The test file also needs the web helper com header for the channel types.